The schedule, mesh and contents sheets each keep their own private copy of the same printing chores. Each one fills the "&S" holes of a layout, checks whether the logo file exists, prints the company rows when there is no logo, and sets the sheet font to Arial. The copies have already started to drift: the schedule sheet's hole-filler protects stars, while the mesh sheet's does not. I want one shared behaviour for the sheets. The printed output must stay exactly the same, with the same positions, the same fallback rows and the same unfilled form when there is no data.

Today ScheduleSheet carries several private pieces in its anonymous namespace. FillAllFields walks the layout for "&S" holes, appends each value through LayoutSheet::ProtectStars, and never searches filled text again. FileExists wraps std::filesystem::exists with an error_code. HeadValues lists the fifteen head fields of a SchedulePage. There is also a local kLineHeight of 70 and a row of using-declarations for the sheet constants. PrintPage fetches the canvas, copies its font, sets the name to "Arial" and puts it back. The private PrintCompanyRows draws the logo into the rect from 995, SummaryY - 145 to 1535, SummaryY - 415. If that fails, it switches to the indented column shift, prints kCompanyLayout at column 46 from SummaryY - 140 down in steps of 70 with the four HeadText values, and then resets ColumnShift to PageColumnShift. MeshSheet and ContentsSheet repeat nearly all of this.

The cause is plain duplication, so I am moving the shared parts into LayoutSheet. FillHoles puts already-prepared texts into holes, which is what MeshSheet needs because CellText has prepared them. FillValues runs ProtectStars over the values first and then fills, which is what this sheet needs. FillFields becomes a wrapper around FillValues that keeps its cap of kMaxFields. This sheet has more holes in a row than FillFields takes, so PrintFilled has to call FillValues directly and not FillFields; I'll leave a comment saying so. UseSheetFont replaces the inline font code. It checks the canvas itself, but PrintPage still returns early on a null canvas so that nothing else runs.

For the company rows, the base version takes the logo rect, the column, the top line, the row texts and an indented flag. It derives the line offsets from sheet::kLineHeight, which means that constant has to move into the sheet namespace, and the local one here goes away. Replacing the using-declarations with using namespace sheet keeps the short names working. I prefer to pass the rows in over letting the base read fields, because each sheet's page type is different.

One subtlety is HasData. The old path went through PrintFilled, which printed the raw layout when there was no data. The base function always fills, so I pass an empty row vector when HasData is false. FillValues with no values leaves every hole untouched, which gives the same output. On ColumnShift, the base saves and restores the current value instead of forcing PageColumnShift. Here the shift was set to PageColumnShift just before the call, so the result is unchanged. The existence check has to stay, because DrawBitmapFile answers true for a missing file and would otherwise swallow the fallback rows. A logo that exists but fails to draw still falls back.

HeadValues is still called from PrintTitleBlock. It has to end up somewhere shared that this file includes, and I need to check that its field order matches the fifteen fields exactly. The filesystem, system_error and array includes drop out of this file. The mesh and contents sheets get the same treatment, and the column-units constant in the base comes from LayoutSheet::ColumnUnits.

Tests should pin several things. A schedule page with no logo file should print the company rows at the same coordinates and with the indented shift. A page without data should print the bare layout with its holes. Values containing stars should come out protected. A row with more holes than kMaxFields should be filled completely. FillFields alone should still stop at its cap. The mesh sheet's texts should not be protected twice.